The file-compatibility test spells its sample colour-scheme local variable with British spelling ("colours"). Everywhere around it, though, the spelling is American: the XML root element <colors>, the file name colors.clr and the TColorScheme type. The mismatch is a small distraction for readers and for searches. The test's local should use the same spelling as the code and the fixtures it describes. Test behaviour must not change at all.

In the test UnchangedFilesStayByteForByteAndAnEditChangesItsLineOnly, a string local named colours holds a Shift-JIS colour-scheme document. The document has CRLF line endings, a <colors> root, CP932-encoded element names and the Special bytes. It is used in two places. One is as the original bytes of the "colors.clr" case. The other is inside the lambda that builds the expected result, where it is copied and "$FFFFFF" is replaced with "$000000". The rest of the test already says "color": colors.clr, TColorScheme, the <colors> tag. So searching for "colors" misses this variable, and it reads out of place.

The fix is a plain rename to colors, covering the declaration and both uses. The lambda captures by reference with [&], so it picks up the new name with no change to the capture list. The name is shorter by one character, so I realign the continuation lines of the string concatenation to keep the formatting tidy. I leave the string contents alone. The spelling inside the literal already matches, and the bytes must stay identical so the byte-for-byte round-trip check keeps meaning the same thing.

No new test is needed because behaviour is unchanged. The existing cases still check that unchanged files stay byte-for-byte and that the colour edit changes only the background line. A rebuild will check that no reference to the old name is left.